Drawing on a picture box only exists in the on-screen view. A program cannot ask what colour a pixel of the box has, so `Point` has nothing to read. A flood fill runs against whatever the view happened to paint, so its result depends on the widget and not on the program's state. The model should own the box's surface: the back colour, a BMP picture, and every line, box, point and fill applied to real pixels. Colours can then be read back, and fills behave the same with or without a window. The view should only display that surface, with text drawn on top.

Today `PictureBoxWidget::Render` builds a `QImage` the size of the widget and fills it with the back colour. It then draws a `QPixmap` that `SetPicture` loaded through `LoadPicture`, and replays `box_.Drawing()` with a `QPainter`. Lines, rectangles, filled rectangles, points and text all go through Qt. The `Fill` op is the odd one: it ends the painter, runs a local scanline `FloodFill` over the canvas pixels, and restarts the painter. `SyncPictureWidget` reloads the pixmap when `Property::Picture` changes and otherwise just invalidates.

The root problem is that the pixels are a by-product of painting. The model only keeps a list of operations, so there is no surface to answer "what colour is at (x, y)". A flood fill's boundary is whatever Qt rasterised. It also depends on the canvas size at render time, and it cannot exist at all when nothing is on screen. Running the fill in the model would not help while the lines it is bounded by are still drawn by the view. The whole surface has to move.

The model side now keeps a raster at one pixel per 15 twips and brings it up to date when read. It rebuilds the raster when it is stale or when the size or back colour changes, and otherwise applies only the ops not yet applied. It also decodes the BMP itself in `SetPicture`. Given that, the view should stop interpreting drawing ops. One alternative the current code suggests is to keep the Qt painting and have the model query the widget's canvas. I reject that because reads would depend on a window existing and on Qt's rasteriser. Another is to draw in both places, but then the two could disagree, so I rule it out too.

Text stays in the view. The model's `Apply` skips `Kind::Text` because glyphs need the widget's font. So `Render` will fill the back colour, copy `box_.Surface()` into the canvas, and then draw only text ops with the painter, using the existing ascent offset. With that, the widget's `FloodFill`, `SetPicture`, the `picture_` pixmap and the `<deque>` include have no remaining use. `SyncPictureWidget` can simply call `Invalidate` for every property, the picture included, since the model already holds the decoded picture.

Edge cases. The surface is sized from the model's width and height, while the canvas is the widget size expanded to at least 1×1. These can differ, so the copy must clamp to the smaller of each dimension and leave the rest at back colour. Converting each pixel through `QColorOf` is wasteful when long runs share a colour, so I'll cache the last colour and its `QRgb`. A caveat I need to state: pictures that are not uncompressed BMP will no longer appear in a picture box. That follows the model's documented intent that other formats belong in an Image. Whether `LoadPicture` is still needed by `ImageWidget` is worth a check before touching it. The old painter also honoured `op.width` for pens. The model's `Apply` doesn't appear to use it, which probably deserves a look.

Tests should run against the model without any widget. Drawing a line should make `Point` return its colour along it and the back colour elsewhere. `Point` outside the box should return nothing. A fill inside a drawn box should stop at the border. `Cls` should restore the back colour and the picture, and resizing or changing the back colour should rebuild and re-apply the drawing. A small BMP should decode so that `PictureDecoded` is true and its pixels read back, while an unreadable file should leave the surface blank.